In the export dialog, the "Choose" button does nothing today. With the scope set to chosen categories, the user has no way to pick which categories get exported. Pressing it should open the category picker, including the pseudo categories such as Uncategorized. The currently chosen categories should start out checked, and tapping a category should take its whole subtree. Whatever is checked when the picker closes becomes the export's chosen categories and is stored with the export settings.

Right now ChooseCategories is an empty function, so kExportChoose has no effect and ExportDialog.categories can only come from stored settings. The category picker already exists. It is driven through globals: PickerIds and PickerIdCount for the starting and resulting ids, PickerTextList and PickerUsesText for text mode, PickerShowPseudo for the pseudo rows, and PickerIndependentChecks for whether a tap cascades. I reuse it rather than build a second tree. I hand it a LocalAlloc'd, sorted copy of the current ids, because the picker probably takes ownership and may replace the buffer, and it probably expects sorted input. If the allocation fails I return and keep the old selection. With zero categories I pass a null pointer and a count of 0.

I set PickerShowPseudo to 1 and PickerIndependentChecks to 0 so a tap takes the subtree. After OpenCategoryPicker returns, I free the old list with FreeCategories and adopt PickerIds. A null pointer or a count of 0 or less becomes an empty selection. Then I clear the globals so nothing dangles. The seams also need PickCardCategories wired to PickCategoryIds, probably for a related caller.

The test should store d and b and check that the picker starts with b and d checked and lists Uncategorized. After tapping b off and then a on, the stored record should equal the final checks and include a and c.